The print preview for a list lays out row heights and page breaks once, then paints each page from the source file when that page is shown. If another connection commits to the file while the preview is open, for example by making a remark longer or adding a row, the pages it paints no longer match that layout. Rows can spill over a page or go missing between pages. The preview should notice when the data behind a list has changed since its layout and lay the pages out again before showing them, so what is previewed and printed stays consistent.

Right now GridPrintDocument::layOut measures the job once and stores the result in m_laid. After that, every page is painted from the source. Nothing checks whether the source changed in between. PagedDocument is getting a virtual isCurrent() that the preview asks on the window's thread, so the grid document needs to answer it. SQLite's PRAGMA data_version fits this well. Within a connection, it moves only when some other connection commits. So I'll keep a Background::Connection, m_watch, that writes nothing, and record the versions it sees. The source may have attached files, such as the program's own files holding a list's rows. So I'll go through PRAGMA database_list, skip "temp", and read data_version per schema, quoting each name with Sql::ident. Comparing timestamps or row counts would miss edits that leave counts unchanged.

The order matters. I take the versions before PrintBeside::prepare starts reading. A commit that lands during the layout then shows up as a later version, and the worst outcome is one extra re-layout, never a missed change. The versions are stored in m_laidVersions only when the layout succeeds, next to m_laid, so a cancelled or failed layout leaves the old pair together. The watch connection is opened lazily, and only when job.source.isSet(). A job that holds its own rows has no m_watch, so isCurrent returns true. If opening the connection or reading versions throws DbError, I drop the watch and let the layout's own reading report the problem. Likewise, isCurrent returns true on DbError rather than forcing endless re-layouts.

Because m_watch is a unique_ptr to a type that is only forward-declared in the header, the destructor has to be defined out of line. A test should check that a commit from another connection after layout makes isCurrent false, and that a fresh layout makes it true again. It should also check that a commit to an attached file counts, and that an in-memory job always stays current.